When the main window loads with a skin, it must draw itself in that skin but leave the other windows unmade until it is on screen. Today it does this by switching the registry's make-every-window setting off and back on around ApplySkin. It then marks windows as waiting even when the skin file could not be read, so windows get made for a skin that never applied.

Right now ApplySkin reads the file into the skin state. If the read fails it returns quietly. Otherwise it installs a SkinLook through putLook and, when skinMakesEveryWindow is set, calls MakeEveryWindow. frmMain::Form_Load needs only the first half, so it saves the flag, clears it, calls ApplySkin, and puts the flag back. It then sets m_windowsWaiting from the saved flag alone. That toggle is awkward, and Form_Load never learns whether the skin was read. So it can wait to make windows after a failed read, probably for nothing.

I'll split the work. ApplySkinLook reads the file, installs the look and returns whether the read succeeded. ApplySkin calls it and makes every window only on success. It still returns nothing, so its existing callers keep working. Form_Load calls ApplySkinLook directly and waits only if the read succeeded and the flag is set. The header needs the new declaration with a comment. Tests should check three things. A failed read leaves the look alone and makes no windows. A successful ApplySkinLook makes no windows even when the flag is set. m_windowsWaiting stays false after a failed read.